The History window (History and Order History tabs) and the Statistics window can only save their reports as plain text. That text is laid out for reading and uses the local decimal separator, so getting the figures into a spreadsheet or another program means retyping or cleaning them up by hand. Each window should offer an "&Export CSV..." button beside "&Save Text" that writes the table in view as CSV. The export must match the run the window is showing, even if another run has happened since. Without a run, the user should get the usual "no run" notice instead of an empty file.

Today the History window holds two text views on tabs. FillHistory and FillOrderHistory rebuild them from the model, and ShowNoRun clears both. The button bar has only "&Save Text". SaveShownText picks the view from Tabs_->currentIndex() and passes its lines to SaveLinesAs with a title of "Save History As" or "Save Order History As". Nothing produces machine-readable output. The text comes from BuildHistoryText with LocaleDecimalSeparator(), so turning those lines into CSV would mean parsing display formatting. I would rather use builders that take only the model: BuildHistoryCsv, BuildOrderHistoryCsv and BuildStatsCsv in reports/CsvTables.

The main decision is when to build the CSV. The window keeps no model, and the test runs the simulation again after filling. If I built the CSV at click time, it could disagree with the text on screen. So I build it together with the text: HistoryCsv_ is set in FillHistory, OrderHistoryCsv_ in FillOrderHistory, and both are cleared in ShowNoRun. Then an empty string means there is no run to export. ExportShownCsv shows NoRunToExport through Messages_ in that case, which is why I include platform/Dialogs.h, where that text probably lives. Otherwise it calls SaveCsvAs with "Export Order History as CSV" on tab 1 and "Export History as CSV" on the other tab. The guard looks only at HistoryCsv_. That is probably fine as long as both fills always happen together, but the call sites still need a look. The Statistics window gets the same treatment: a Csv_ string set in FillStats, cleared in ShowNoRun, and exported under "Export Statistics as CSV". The header comments change to describe the new button and the cached tables.

SaveCsvAs should behave like SaveLinesAs. A cancel writes nothing. A failure reports the file's name and the reason. Where it and CsvFileFilter are declared still needs checking.

The test fills both windows, runs the model again, and then exports each case through its "ExportCsvButton". It should check the caption, that a cancel creates no file, and that a saved file's bytes equal the CSV built before the second run. It should also check that a path in a missing folder yields exactly one message naming the file, and that each of the three file dialogs asked used the right title, "csv" as the extension, and CsvFileFilter.